The main window has no recent-files list, so a seller has to browse for the same files every time. The window should keep the last few files opened, newest first, survive restarts through the stored settings, and let any one be reopened directly.

Today the main window's header owns its child parts (rows area, note bar, format toolbar, cell hint) as forward-declared pointers set to nullptr, with const accessors such as RowsArea() and NoteBar(). The recent-files list should follow that same shape: a forward declaration of TRecentFiles, a recentFiles_ pointer defaulting to nullptr, and a RecentFiles() accessor. Pulling in its full header here would only add include weight for every file that includes the main window. The constructor in the source file then has to create it and hook it to the file menu and to the open path. That wiring, and what the list does when a listed file has since vanished, still need a look.

Persistence goes through the settings snapshot. The test should pin down several things. Ten paths with Japanese names are cut down to kRecentFileCount, and the entries are stored as RecentFile1 through RecentFile8 before ParamExist. Order holds both when written and when read back. A shorter list leaves no stale entry behind. A blank entry edited in by hand is skipped, and the rest keep their order.